The coordinator's entry point is called `coordinate`, the same name the command-line tool uses for its own `coordinate` routine. That makes calls easy to misread. It should be called `Coordinate` everywhere it is used.

It also cannot tell when the search hands over a set that the final study of the set against the site then has to prune. Tests should be able to see that count and expect it to be zero.

The benchmark program has to build against the renamed entry point. Its ruler, event and role-finder cases currently sit after the estimate code, away from the other sizing cases, and belong beside them.

In this benchmark file, three cases call into the library. `rulerCase` searches for third-order-free sets on a bare 25 kHz raster and prints the count beside the best known ruler. `eventCase` coordinates wireless microphones across 470–608 MHz around a small site with two exclusions. `roleFinderCase` runs `findChannels` for transmit and pair roles on one thread and on every core, then checks that both runs agree. The first two call `coordinate(r, RunOptions{})`.

The library is renaming that function to `Coordinate`, in both the header declaration and the definition. Once that happens, these two call sites stop compiling. The fix here is only the spelling at each call. The request fields, the printed columns and the timing stay as they are.

While I'm editing these cases, I also want to move them. All three currently sit below `cpuSeconds` and `estimateCase`, separated by a stray double blank line. Their natural home is directly after `scaleCase`, with the other search-sizing cases. `cpuSeconds` and the estimate code are a separate concern: measuring processor time and checking estimates.

Moving the cases up means everything they use must already be declared by that point. That covers `Clock`, `since`, `peakMiB`, `raster`, `orderName`, `ChannelSearch` and `ChannelRole`. `scaleCase` sits just above and probably uses most of them, but I still need to confirm `raster`, `orderName` and `since` are defined before line 351 and not further down. The other option was to leave the functions where they are and change only the call. That would compile, but the file would stay split, and this is the cheapest moment to tidy it.

The `repaired` counter is added to `CoordinationResult`. It is bumped each time the study of the found set removes a channel and clears `proven`. I'm not adding it to the benchmark output. The printed lines are meant to be comparable across runs, and a benchmark would not act on the count anyway. The test in `setsAreClean` is the right place for it: it can assert that `repaired` is zero, meaning the search built a clean set by itself and the study did not have to mend it.

Among the other callers, the find-channels dialog and the command-line tool both switch to `Coordinate`. The tool qualifies its call as `kim::Coordinate`, which also removes the near-collision with its own local `coordinate`. I should grep for any remaining lowercase `coordinate(` calls on the library, for example in other benchmarks or scripts, so nothing is left pointing at the old name.

Beyond the new assertion, testing is mostly a matter of confirming the behaviour is unchanged. The existing coordinator tests switch to the new name and should pass unaltered: clean sets, the same result on one or two threads, proven largest sets, bad requests, and stop and progress. The benchmark should build, and the ruler, event and role-finder lines should print as before, with "same yes" for the role finder.